Each signal through the semaphore and manual-reset event costs the waiting thread a full sleep and wake-up on the shared condition, even when the reply arrives within tens of microseconds. In request/reply exchanges this overhead is paid on every message. On machines with more than one core, a waiter should first notice a prompt signal without being put to sleep. No hand-over may ever be lost, and changes to unrelated objects must not end a wait. Any extra time this adds to a timed wait should be small, bounded (at most about 50 µs) and documented.

Today `waitUntil` goes straight to the process-wide condition variable. A negative timeout waits with no time-out, and so does anything beyond about 30 years (`kForever` is 2^40 ms). Otherwise it calls `wait_for` with the `ready` predicate. `Semaphore::release` bumps `count_` and `ManualResetEvent::set` sets `set_`, each under the shared lock, and each then calls `notify_all` after dropping it. So even a signal that lands microseconds after the waiter begins sends the waiter through a kernel sleep and wake-up. That is the cost I want to avoid for quick replies.

I will have the waiter watch briefly before sleeping. Polling `ready()` would mean taking the one global lock over and over, which fights the signaller for that same lock. Instead I will keep a global atomic count of changes. `release` and `set` bump it while they still hold the lock, after the state change and before the notify. `reset` is left uncounted, because clearing an event never makes a wait ready. The waiter reads the count while it still holds the lock, unlocks, and spins with a pause or yield hint. When the count moves, it relocks and evaluates `ready()` there. If the result is false it takes a fresh snapshot and goes on spinning. The clock is read only once every 64 rounds, and after 50 µs the waiter relocks and falls into the existing wait on the condition. Because that call checks the predicate under the lock before sleeping, a signal that lands at the boundary cannot be lost.

A few edge cases need care. If `ready()` already holds, the wait returns before any spinning. A zero timeout must not spin at all. On a single core, spinning only steals time from the thread that would do the work, so I check `hardware_concurrency() > 1` once. The spin time is not subtracted from the caller's timeout, so a timed wait can run about 50 µs longer. The header comment should say so, along with when the watch happens. The changes counter is 64-bit, so wrap-around is not a practical concern.

Tests should cover two things. The first is a ping-pong between two semaphores for many rounds, so that hand-overs land both while the waiter is still watching and after it is asleep. A lost wake-up would make that test hang. The second has a thread hammer another semaphore and set and reset another event before finally releasing the awaited one. The counts should confirm that those unrelated changes woke the watch without ending the wait.